Two problems with the channel inputs. First, in a locale that uses a comma as the decimal separator, the cascade count ignores the fraction of the channel fall: "0,5" ft is taken as 0 for cascades, while "0.5" in a point locale keeps it, so the same channel rates differently by locale. Second, a negative bottom width, bank slope, fall, length, roughness or depth increment is accepted. The run then fails far from the cause, or yields a plausible-looking but meaningless table. Each negative size should be refused at once, with a message naming the field and the value typed.

Today `ReadCascadeFall` reads the fall text through `ReadLeadingNumber` with no separator, so with a comma separator "0,5" stops at the comma and gives 0, and "1,5" gives 1. The strict reading of the same field through `ConvertStrict` honours the separator, which is why `Fall` is 1.5 but the cascade fall is 1 in the comma case. The fix is to pass the run's decimal separator into the lenient reading too. The existing test `BelowOneAreRaisedToOne` actually depends on the bug: it uses a comma fall of 0,5 to get cascades below one. Once the fraction counts, that no longer holds. So I rewrite it with a point fall of 0.001 ft, which still gives a count far below one in every row. I add a separate test that rates the same channel with "0,5" under "," and "0.5" under "." and requires identical `LastRow` and identical cascades for every row. It also checks that `Cascades[1]` is near 27.83, so the fraction is proven to count rather than both paths agreeing on a wrong value.

For negatives, the current behaviour is scattered. A negative fall or length surfaces as an invalid argument at the square root of the slope in row 1. A negative increment surfaces at the flow step, blaming "increment, width or bank slope" together. A negative roughness runs all 1000 rows and reports that the maximum flow was never exceeded. None of these points the user at the field that is actually wrong. I check inside `ReadChannelParameters`, right after each strict conversion, so the failure carries the `InputField`. The message is the field label, the text as typed with surrounding spaces and tabs trimmed, and "must not be negative." The kind stays `InvalidArgument`. Only the six sizes get this check. Maximum flow and invert elevation are read as before.

The edge cases are zero and negative zero. The check is `value < 0`, so "-0" is not refused and behaves exactly like a fall of 0. That still ends in the division-by-zero message about two successive rows with equal flow, and I pin that down in a test. Bank "-0.0" likewise still becomes the substitute slope of 2, since the zero substitution runs after the check. The zero-increment substitution is also untouched. Order matters when several fields are bad: width is read before fall, so width is the one reported, and a test with both negative fixes that.

Some cases change as a result. The old failure cases for a negative fall, length, increment and roughness go, replaced by the new field-level cases. The perimeter-zero case built its zero perimeter from a negative width, which the fields now refuse. The engine's guard on dividing by the wetted perimeter is still worth covering, so I build `ChannelParameters` from the defaults and set bank slope 0.75, increment 0.25 and width -0.625 directly. Then I call `CreateRatingTable` and `ComputeRatingTable` and expect "Division by zero: row 1, flow: the wetted perimeter is 0."

In the substitution tests, `BankNegativeKept` no longer makes sense and has to go. The comma cascade case flips from dropping the fraction to keeping 1.5, which matches the dot case.

The new negative cases go in their own instantiation of `Failures`. This keeps the input-level refusals apart from the engine failures that still come from ordinary input, namely the zero fall, the depth overflow and a maximum flow that is never reached. Each case pins both the kind and the exact message text. One case uses a padded bank value, " -1 ", to show that the trimming reports "-1".